Under a German locale (comma as the decimal separator), not every number box and chart in the main window is reliably told to use the comma. The locale should be read in one place and handed to every entry box and every chart, including the overlay chart on the Responses page, so the whole window shows and accepts German decimals. This needs a test that guards it. Separately, the script command help now puts a long usage's summary on the next line. The German translation test must still find the German summary for those commands.

The translation tests already check that the locale reports a comma and that one entry box follows it on input and display. Nothing checks that every box and chart in the window was handed the separator. The boxes and the chart do not read the locale themselves; each one holds what it is given and reports it through DecimalSeparator(). The shared Edit helper that builds the boxes now calls SetDecimalSeparator(LocaleDecimalSeparator()). A chart that gets missed, such as a second TScopeDisplay on the Responses page, would quietly keep a dot. So I'm adding a test that first asserts LocaleDecimalSeparator() is ',' and then opens the window. It checks every TValidatedEdit child and every TScopeDisplay child, and a failure message names the offending widget by its objectName. It also requires at least kNumEntryBoxes boxes and at least two charts, so an empty or partial findChildren result can't pass trivially. The chart side still needs a look, to confirm each chart, the overlay one included, is actually given the separator.

The script runner's CommandHelp no longer pads every usage to the longest one. A usage longer than a fixed column goes alone on its line, and its summary follows on the next line, indented. Protocol usages now list each parameter with its unit, so some exceed that column. In scriptCommandsInGerman the test finds the line that starts with the usage and expects it to end with the German summary. That fails for a wrapped command.

I'll keep the lookup. When the found line equals the usage exactly and a next line exists, I check the trimmed next line instead. A short usage keeps its summary on the same line, so that line is never equal to the bare usage and the old check still applies.